The slider's event filter in TTreasuryEntry repeats the same key-event cast three times inside one long boolean expression, so it is hard to read and easy to get wrong. It should be easier to follow, and behaviour must not change: Enter/Return with no modifiers, or a double-click, still opens the prompt.

Right now eventFilter ignores anything not aimed at FSlider. It then builds one compound condition that checks for a KeyPress and casts Event to QKeyEvent separately for the key-code test and for the modifier test. After that it separately lets MouseButtonDblClick through. Ask() runs and the event is consumed only when one of those holds. The logic is correct, but the repeated static_cast and the split between an "Enter" flag and an inline type check hide the simple rule: a double-click, or a plain Return/Enter press, asks.

I want a single flag that starts from the double-click test. When the event is a KeyPress, I cast once into a local and set the flag from the key and modifier checks. The two event types never overlap, so overwriting the flag in the key branch cannot lose a double-click. Return or Enter with any modifier held, other keys, and events on other objects should all still return false. A test should pin exactly those cases, plus double-click and unmodified Return and Enter calling Ask() and returning true.